The ranking table should read its records from a store that it is handed, not from the app-wide one, so tests and screens can choose the data. Screen readers also need to find the "Top 100" header and the view above it inside the table, next to its rows. The table's tests have to follow this, or they test a structure the table no longer has.

The table now owns its model and takes its records from a store it is given, not from the delegate's model, which probably read the shared records manager. The test fixture's showTable builds a bare table, so it must hand the table the fixture's store(). Otherwise the table has no records and every row check runs against an empty table. The end screen gets the same wiring from the shared manager. Rows are no longer editor widgets in the viewport. The delegate keeps one offscreen CellRanking, lays it out and paints it for each row. That cell is never shown, so labelScore()->isVisible() is false even when the score is laid out correctly. What the test really wants to know is that the label is not hidden within its row, so I check isVisibleTo(c) and keep the width and geometry checks as they are.

The section header and the table header view are now children of the table, not of the viewport, so that accessibility finds them. viewport()->childAt no longer reaches the header. I ask the table instead, at the viewport's top-left plus the same small offset in table coordinates. The test still accepts the header itself or any widget inside it. The test should confirm that the header stays on top once the banner has scrolled off. setTableHeaderView raises the header so that it stays above the banner. The layout test needs the same shift, mapping through global coordinates.